When a list backed by a server-held table draws its rows, every row's lookup into another table is a separate seek, and each one costs its own round trip to the server. A screen full of rows means dozens of sequential network waits. The lookups for the rows about to be drawn should be answered together, in one round trip. The answers must never show data older than about a second, and never data older than this station's own writes.

Today RemoteCursor::seek builds a SEEK request, calls catchUp and asks the server once per key. The sought_ cache only helps with a key asked before. A list that looks up a dozen codes therefore pays a dozen round trips. I want the cursor interface to take the keys up front as a virtual with a do-nothing default, since a local table gains nothing. The remote cursor then sends them in one request and keeps each answer by key and soft/exact flags. seek checks that map first and, on a hit, moves the cursor as the seek would have moved it. The server needs to answer each key as SEEK does and then go back to the record the station stands on, returning it read afresh. That way a later seek back to the current record also finds it.

The answers have to age out. I drop entries older than the freshness window, and I clear the map wherever the cursor already forgets its list. That covers call() when it resets sought_ and scope_, forget(), and defer() for order, scope and filter changes. Each batch is bounded by record width and capped on both sides. The test should show that one round trip answers all the seeks, including a missing key, and that this station's write shows at once while another station's change shows only after a second.